Numbers at the very top of the double range do not survive a round trip through text. FloatToText writes the largest double, and numbers just below it, at 15 significant digits, giving something like 1,79769313486232E308. That text rounds above the largest double, so TextToFloat reports it as no number at all. Whatever it writes should read back: such texts should read as the largest number, keeping their sign. Anything genuinely further out, such as 1,79769313486233E308, 1,8E308 or 1E309, must still be refused.

Today TextToFloat hands the normalized text to from_chars. On result_out_of_range it checks whether the exponent is negative. If it is, the value underflowed and reads as zero. If not, it returns nullopt. The largest double is about 1.7976931348623157e308. At 15 digits that rounds up to ...232e308, which is above the largest double, so from_chars overflows. That is why FloatToText(max) cannot be read back, and the same goes for nextafter(max, 0) and values near it.

Only the overflow branch needs to change. Under 15-digit rounding, a text belongs to the largest number exactly when it lies below the largest double plus half a unit of the 15th digit, roughly 1.797693134862325e308. I cannot parse that bound or the text as a double, because both overflow. Instead I compare a tenth of the text. If there is no exponent I append "e-1". Otherwise I read the exponent, allowing a leading '+', and write it back one lower. Then I parse the result and compare it with 1.797693134862325e307. The same branch probably also handles texts with no decimal point, like 17976931348623200E292.

Two edge cases need care. An exponent too long for int64, such as 1E99999999999999999999, makes from_chars fail, and I treat that as refused. I also reject any exponent above 400 outright, before decrementing it or parsing the tenth. The sign is handled outside, so the result is plus or minus the largest double. Underflow stays zero. A test should round-trip max, -max, nextafter(max, 0) and 1.7976931348623e308 through FloatToText. It should accept the comma and E+308 spellings and the long-mantissa form, and refuse ...233E308, 1,8E308, 1E309 and the huge exponent.